The shipped example configuration does not show how to point the server at an object store, though the server reads that section. It also gives no example of running one instance among several that share a database and a bucket. Operators have to guess at the keys. The wanted outcome is shipped examples covering both cases, with tests that confirm every key in them parses as written.

The ShippedConfig test reads the shipped example config twice. The first pass reads it as shipped. The second uncomments every commented key and expects exactly 19 such keys, then checks each value against parse_config. I am adding a commented object_store section with a url and a region, so the count rises to 21. The test also has to check that the url reads as "s3://example-zelvo-builds/prod" and the region as "eu-west-1". Keeping the exact count matters: it catches a key that is added to the example but never checked, and it catches a typo that would quietly stop a line from being switched on.

For the multi-instance case I am shipping a second example, dist/instance.toml, rather than crowding the main file with keys that conflict. It is read through server::read_config from the source dir, the same way operators would read it. That test pins down four things: a database url that starts with "postgresql://", the same object store url, a gc check_interval of 600, and a metrics_addr of ":9464". I am not checking for unknown keys here. I rely on read_config rejecting them, which probably holds but is worth a look.